The helpers that decide whether two fit-quality results are identical ignore part of the data. They skip the reduced chi-square after the spill, and for each flag they skip the other index, the other standard and the channel range. A run that differs only there would still count as the same. Equality should cover every reported field, so such differences are caught.

Today sameQuality compares valid by plain equality, and chi2, chi2Reduced and dof bit for bit through sameBits, plus the flags and notDetected. sameFlags checks only kind, index and standard for each flag. The after-spill chi-square is now written as its own CSV cell, and the spill flags, as named in the table lines, carry a second element and a channel range. So two results that differ only in those values would pass as equal, and the comparison would no longer vouch for everything the report prints. sameResult probably relies on this to check that repeated or differently scheduled batch runs give identical output.

I compare chi2ReducedAfterSpill with sameBits, like the other doubles, so the check stays bitwise. That keeps it strict about reproducibility. Through the bit pattern, a NaN in both results counts as equal, which a plain floating-point comparison would not allow. For the flags I compare otherIndex, otherStandard, firstChannel and lastChannel by plain equality, like the existing fields. Flags that never fill these fields compare equal as long as both sides leave them the same. A test should show that two results differing only in the after-spill chi-square, or only in one of these flag fields, now compare unequal.